The auxiliary windows (solo, about, help, spy list, tally list, download) paint a flat colour, mostly plain white, instead of the program's tiled background, so they look out of place. Clickable web links in them should also go through the program's common link-opening path rather than a separate helper in the site-links code.

Right now the Tsolo constructor calls setAutoFillBackground(true) and puts Qt::white into the palette's Window role. Tabout, Thelp, Tspylist and Ttallylist do the same, and Tdownload uses a cream colour. Label6Click reaches the browser through openWebAddress in sitelinks, which adds "http://" when the address has no scheme and wraps it in a QUrl for a swappable UrlOpener. I want each window to call one shared TiledBackground::apply instead of setting the fill by hand, and to keep only the black WindowText colour in the palette. Link clicks go to LinkOpener::open, which takes a plain string. Then sitelinks no longer needs openWebAddress, UrlOpener, the QUrl include or QDesktopServices.

Tsolo already builds "http://" plus soloAddress itself. Tabout passes makerAddress as it is, so I should check that LinkOpener copes with an address that has no scheme. The test swaps in a handler through LinkOpener::setHandler and records strings. It should pin down that Label7 opens the bare maker address and that Label6 and image_solo each open "http://" plus the solo address.